The fuzz target that drives identify, track and refinePose through the ITrackingEnvironment face only ever hands identify the few rays read from the input. Large frames, which identification now searches window by window, are therefore never reached with hostile rays, and neither are the new per-window and per-frame work bounds. I want one more identify mode in byte 0 that presents a large, realistic view of each environment's markers with the input's rays mixed in. It must be held to the same outcome checks, so that the windowed search of big frames gets fuzzed as well.

Byte 0 currently chooses among identify, track and refinePose with bits 0-1, taking the values 0, 1 and 2. The remaining input is read the way the match target reads its input, and those rays are the whole frame. A fuzzer-sized input is small, so identify always runs on a handful of rays. Identification is gaining a windowed search for large frames, nearest the marker plane's normal first, plus bounds on solver steps, groups and hypotheses per window and per frame. None of that is reached from here. The free value 3 in bits 0-1 is a natural home for an "identify on a wide view" mode, and I will update the header comment to describe it.

A large frame cannot come from the input itself, because the fuzzer will not grow inputs to hundreds of rays that look like a real view. So I build the frame from the environment. FixedEnvironments already holds every environment from matchEnvironmentCodes() with its tracking face and marker count for the whole run. For each one I compute a view once and keep it in FixedEnvironment beside the tracking face and the marker count. The view point is the markers' centre plus 1.5 along y, with small x and z offsets so the view is not exactly on the axis. From there I take the ray to every marker, sort the rays by squared length so the nearest come first, and keep at most 512.

To pick above or below, I ask the environment's filterRay about an upward ray from below. If it reports the ray as visible I look from above, otherwise from below. That way the view is one a fisheye camera on the visible side would actually see, not one the environment rejects outright.

Sorting nearest first does two jobs. When there are more than 512 markers, the cut keeps the near markers, which are what a real camera resolves best. And since the view point lies on the plane's normal, the nearest rays are also the ones the windowed search visits first. In case 3 the input's rays overwrite the frame from the front. Any input rays beyond the frame's length are appended until 512 is reached, and the rest are dropped. Hostile rays therefore land in the first window searched rather than somewhere the search may never reach.

Some edge cases need care. An empty marker list leaves the centre at zero and an empty view, so the frame is just the input's rays up to 512, and that is harmless. Bit 3, which gives every ray twice with the copy scaled by 3, is applied by the reader to the input rays, so those copies flow into the frame the same way. I need std::sort, which means adding algorithm to the includes. checkOutcome must be given frame.size() as the ray count, not input.rays.size(), so that index validity is judged against what identify actually received. The frame is a local copy, so the stored view never changes between runs.

The same invariants as before must hold for the new mode. The call returns Ok, or InvalidArgument for a pose that is not finite and unit. A True result carries a finite unit pose, valid unique numbers below the marker count, and a finite report. A False result leaves the pose as it was and delivers no numbers. Beyond correctness, this mode is where a crafted lattice of bar-like triples in the first window would expose the clique search's cost. The new step limits passed through solve and findGroups should probably keep every such run cheap, and this target should show whether they do.